The screenshot tool opens the editor in a real window, plays a guitar-like A2 into the processor, and writes one PNG per view. It has no images of the preset system. There is no capture of the preset menu that drops down under the bar, of the save-name prompt, or of the delete confirmation. This means visual regressions in those overlays go unnoticed in review. The tool should also write images of these three states, with the factory presets listed. Afterwards it must close each overlay so that the later tuner capture still shows a clean editor.

The tool currently loops over the tab pages and saves `editor-<page>.png` for each one. It then calls `showTab (1)`, toggles the tuner, plays 1.5 seconds and saves `editor-tuner.png`. I want to add the preset captures between `showTab (1)` and the tuner step. That way the tuner shot is still taken last, on the same tab as before. The editor exposes `getPresetController()`. Since it returns a pointer, I guard on it being non-null rather than assuming the controller exists.

For the menu, I first call `refreshPresetList()` so the installed factory presets are listed. Then `showPresetMenu()`, play half a second so the fade-in and posted moves settle, and save `editor-preset-menu.png`. Calling `showPresetMenu()` a second time should probably close it, because the window tests treat the open menu as a call-out box that later goes away. That is worth checking. For the save prompt, I make "Factory/Rockstar" current and open the name prompt directly through `showPresetNamePrompt` with "Rockstar" prefilled and empty callbacks. For delete, I use `showPresetConfirm` with a "Lead" message and DELETE/CANCEL buttons. Opening the dialogs directly keeps the tool independent of button layout and mouse simulation. The window tests already exercise those.

The main edge case is cleanup. A leftover modal overlay would cover the tuner capture and hold a dialog with no-op callbacks. So after each shot I walk the editor's children, find the `ModalOverlay`, cast its dialog to `OrvNamePrompt` or `OrvConfirm`, and trigger its cancel button. I then play a little longer so the dismissal runs. I need the `PresetController.h` and `PresetDialogs.h` includes. Each save is folded into `ok`, so a failed write still fails the run.